When a table that was opened through a symbolic link is saved after the linked table has been removed, Save and Save As refuse with a bare message that gives no cause. The user cannot tell why the save failed. A refused write should still show each command's own message first. Save shows "Can't write file: <name>" and Save As shows the usual "can't save" text. After that, on a line of its own, it should give the reason, for example that the name is a symbolic link to a path that does not exist. Nothing may be created on disk in either case.

Today the table tests expect a Save As through a dangling link to return exactly versat::kCantSaveMessage. So the caller learns only that the save failed, not why. The same happens for a link created on purpose to a missing target, "gone/t.txt". A work file whose game table was deleted after opening hits the same case. The underlying write already knows the cause, but the save path drops it and keeps only the fixed text. Other parts of the project give reasons for the same situation: the archive rebuild reports "... is a symbolic link to ..., which does not exist". The table saves should match that.

I want the refusal message to stay as the first line, so existing callers and anything matching on it keep working. The reason goes after a newline. The header comment on kCantSaveMessage should say that a failed write adds its reason on a line of its own. Save and Save As keep their separate wording. Save reports "Can't write file: " plus the path it tried. Save As reports kCantSaveMessage. Both append the same reason text. I am not replacing the message with the bare reason, because the window shows this string in a dialog and the command's own wording tells the user which action failed.

There are a few edge cases. First, the link target is relative, so the reason must spell it out resolved against the link's folder: dir/game/t.txt, not "game/t.txt". Second, Save uses the document's own FileName, which is the link itself. Third, a failed Save must leave doc.FileName unchanged, and the game folder must stay empty; no stray file may appear at the target. Fourth, failures that are not about links should also carry a reason, for example Save As into a folder that does not exist. I do not want to pin that exact text, so that test checks only that the message starts with kCantSaveMessage followed by a newline, and that FileName stays "Four.TXT".

The test that writes through links to real tables currently also covers the dangling case. I'll split that case into its own test so that the first test is only about successful writes. The first test's listing then drops "dangling.txt". The new test builds the game table, links work.txt to it, opens through the link, then removes the table and adds a separate dangling link. It checks the exact full messages for both commands. It also checks that FileName still names work.txt, that the listing is exactly dangling.txt, game and work.txt, and that the game folder is empty.

The window layer needs a matching test. Clicking the Save tool button on a window started with the link should show a single dialog text that is the same two-line message. It should leave the game folder empty and keep work.txt a symlink. That confirms the reason travels through to the user and is not lost at the window boundary.

Whatever produces the reason should probably be shared with the archive code, so the phrasing stays identical. I still need to check how the table save code currently calls the writer and where it discards the error text. A link chain that ends in nothing should give the same reason; I will check that the resolution follows the chain rather than stopping after one step.